Windows whose definition marks them as not resizable still appear on screen with a resize border and a maximise box, so the user can stretch a window whose layout is fixed. The user should not be able to resize or maximise such windows. Sizes the program itself writes must still apply, for example when the zeroing menu items resize the meters' close-ups.

Today LoadWindow copies the id and escapeCloses from the WindowDefinition into the UnitRecord, but it drops the definition's resizable setting. The front end, when it creates a window, has nothing to ask except WindowIsModal. So every frame gets wxDEFAULT_FRAME_STYLE and every dialog gets wxDEFAULT_DIALOG_STYLE. I'll add a resizable field to UnitRecord that defaults to true, set it in LoadWindow from def.resizable, and expose it through a WindowResizable accessor next to WindowIsModal. The header comment should say that program-written sizes apply either way.

The front end then drops wxRESIZE_BORDER and wxMAXIMIZE_BOX from fixed frames, and adds wxRESIZE_BORDER only to resizable dialogs. For that, UnitDialog needs to take the style as a parameter. The record only reports the flag: SetUnitHeight and the size handler must not check it. A test should load a fixed window and a normal one and check what WindowResizable reports for each. It should then write a height to the fixed window and expect the size handler to run, the client height to follow, and one geometry view notice.